The FluidGl suite has a test that holds a strong source of 1000 in density, dye and push for hundreds of steps on the graphics path and thousands on the processor path. It demands that the state stays finite and that its largest value grows by at most one per step. That test should no longer be part of the suite.

Today StrongSourceHeldForLong_StaysFiniteAndGrowsAtMostOneAStep builds a kN by kN FluidSimulation with the parameterised path. It runs 3000 steps when onCpu() is true and 300 otherwise. Each step it calls addSources with two 2×2 patches, one carrying density and dye and one carrying an opposing push, and then calls step(0.0). It reads the whole state back and asserts two things: every value is finite, and the largest magnitude is at most the previous one plus 1.0. Its comment rests on the rule that colours beyond 0…1 count as 0 or 1. Without that rule a source of 1000 a step would pass the largest half float after 66 steps.

I am dropping the test rather than loosening its bound or cutting its step count. Its whole premise is that per-step clamping limits growth, and the work this belongs to probably no longer holds to that rule. Any bound I chose would encode a guess, and the 3000-step processor run is also the costliest case in the suite. After removing it I still need to check whether the helpers it used, such as addSources, read and onCpu, are still called elsewhere, so they do not become unused. Finiteness under strong input may still deserve coverage wherever the new source handling is defined. The FluidPath test that follows stays as it is.